The network setup screen forgets everything between starts and starts out with an address it refuses itself. Every start it shows Host with 127.0.0.1 in the address field, and choosing Join and continuing with that address only brings up the loopback hint. A game found on this same computer is also offered under a loopback address. A player who joins the same friend every time should find Join and that friend's address already filled in. Otherwise the profile's last address, or a usable localhost, should be there. Players who only ever host should see no change to their settings file.

Today FrmPlayer starts with m_role at Host and m_address at kDefaultAddress, which is "127.0.0.1". cmdcontinue_Click refuses any Join address that starts with "127" and shows kHintLoopback. So the screen's own default can never be used. selectRole selects the address text only while m_address still equals kDefaultAddress. That works for the default but not for any other address the screen fills in itself. Only the level setting is read back at construction. Role and address are never stored.

I'll move the "starts with 127" test into a small static refused() helper, so one rule covers both continue and anything prefilled. kDefaultAddress becomes "localhost". The constructor reads two new settings, Setup/Role and Setup/Address, and keeps the stored address only when it is non-empty and not refused. The profile probably knows a last address too, so I'll add offerAddress for whoever loads the profile; which caller that is still needs a look. It takes the profile's address only when nothing was kept from the settings and the address is neither empty nor refused. The kept address wins because it is the one actually joined.

Because prefilled addresses are no longer always the default, comparing against kDefaultAddress no longer tells me whether to select the text. I'll track m_addressTyped, which only setAddress sets. Join then selects the address whenever the player hasn't typed one, so a kept or offered address is just as easy to replace. Saving happens in remember(), called only after continue passes its refusals. It writes the role only when it differs from the stored value, which counts as "host" when missing. It writes the address only for Join and only when it changed, so someone who only hosts leaves the file untouched. A failed write only costs the prefill next time, so I ignore the result.

Games found on this computer need the same care. gameAddress passed them through host_addresses::forPlayers, which can give a loopback form such as "[::1]:4000" that the field then holds, and with an IPv4 loopback address the screen would refuse it. When the found game is marked thisComputer, I'll return "localhost", adding the port only when it differs from m_game.port(). The games list view should probably show "this computer" for such entries, and the discovery test that checked the IPv6 form should check thisComputer instead.

Tests should pin down the order of the prefill. The kept address beats the profile's, the profile's beats localhost, and a refused one never shows, whether kept or offered. After Join the prefilled text is selected. A second run needs a reachable host so continue succeeds. It should bring back Join and the address, and a profile offer must not replace that address. Hosting on that run makes Host the choice on the third run while the joined address stays. The hints test should now set 127.0.0.1 itself to reach the loopback hint.